Uploading a file the client cannot read does damage: the server has already been told to store it, which empties the remote copy, and only then does the client find it cannot open the local file. The remote file should stay untouched, and the user should see which local file failed and why. Downloads and uploads also need to work over the encrypted data connections the client is gaining. When the data connection fails or stalls during a transfer, the user should get the same report as for any other connection failure, not a raw socket error.

Right now both RetrieveOnce and StoreOnce take connection.Data() as a platform::Socket&. When a Receive returns a negative count, or SendAll fails, they call ShowSocketError(data.LastError()) and then failAfterData, which closes the file and abandons the connection. StoreOnce calls Prepare, then sends "STOR " + name, and only after that opens the local file with TransferFile::OpenForReading. If that open fails it shows ShowFileError and abandons. By that point the server has received STOR, so the remote copy is already truncated.

The fix for the upload is to change the order. I open the file first, before Prepare, so nothing reaches the server while the file is unreadable. On failure I show a warning that puts localPath on one line and SystemErrorText(file.LastError()) below it, then return false. With several files in one operation, the path tells the user which one failed. No Abandon is needed in that path because no data connection or request exists yet. The file then stays open across Prepare and Request. Their early returns leave it to the TransferFile going out of scope, which I assume closes it. That needs a look.

The data connection may now be wrapped in TLS, so I hold it as platform::Stream&. A socket's LastError no longer describes a stream failure, and a stall can now end in a timeout rather than an error code. So I stop reporting the error in these functions. On a send or receive failure I close the file and return connection.Failed(). The connection knows its stream, and it should decide whether to log "stopped answering" or show the stream's error text, probably through ReportStreamFailure. I still need to confirm what Failed does and what it returns. Local file errors keep going through failAfterData.

At the end of an upload I call Finish(true), so the connection probably knows we were the sending side. It can then close its side of the stream properly before waiting for the final reply, which matters under TLS. Finish's signature and its other callers need checking. Tests should pin down four things. An unreadable local file sends no PORT, PASV or STOR and shows the path. A send failure partway through closes the file and takes the Failed path. A receive error during a download does the same. A stalled data stream is logged as a timeout rather than shown in a dialog.